The Java checker helper we launch keeps far more memory resident than its work needs. With the JVM's default young generation sized off the maximum heap, the helper touches and holds all of it. Checking a large text is also slow. Memory use and check time should both drop.

Today checker_arguments starts the JVM with the serial collector, C1-only compilation and a 256 MB maximum heap, but it sets no initial heap and no young-generation size. The JVM then picks defaults, and the young generation comes out at roughly a third of the maximum. The helper touches all of that eden over time and it stays resident, even though one check of a pupil's file allocates only about 15 MB and keeps a few. Lowering -Xmx would cap the damage but would risk failures on unusually large inputs, so I leave the ceiling alone.

Instead I start the heap small with a fixed young generation, using -Xms36m, -Xmn24m and SurvivorRatio=6. That gives an eden of 18 MB and survivor spaces big enough for what a check keeps, so each check should cost about one quick collection and nothing gets promoted early. I need a comment to justify these numbers. The argument-building test should assert that these flags are present and come before -Xmx.